When the remote line between two programs breaks and then comes back, the existing test only checks that every transmission fails while the line is gone. It does not check that the pair can recover. Both instruments should join the restored line again without either program restarting, and a fresh pairing should go through. Without this, a broken link could leave the pair stuck until both programs restart.

Today, ALineThatEndsFailsEveryTransmission drops the line while a text is under way. It then checks that the transmission in progress, and each one after it, ends at once as failed, with the message's own identifier and a report of 0. The comment says the line "stays gone", so the test ends there and never asks whether the instruments can rejoin. I want to extend this same test rather than write a new one, because it already builds the broken state I need. I also rewrite the comment to say the failures happen while the line is gone, and that the line then comes back.

After the failures, I create a new SimRemoteLine on the same socket with a 200 ms setting. I assert that it is listening and wait until JoinedEnds() reaches 2, which proves both instruments reconnect by themselves. Then I note a.ends, select a, and call ConnectRemote. The test should pin down exactly one more end, reported with success (1), a.settings.ConnectState at 2, and b.settings.PeerConnectState at 1. If the exchange does not reconnect on its own, the production code still needs a look to make this pass, along with the full-cycle pair test elsewhere.